The repeated-key check for reply JSON can be made to run for a very long time. It keeps each object's keys in a hash table built on a fixed, unkeyed hash. A reply whose keys are picked to collide in that table makes each new key scan most of the earlier ones, so the work grows with the square of the key count. The check should stay near N log N for any keys at all. It must still catch repeats inside objects that a cut-off text leaves open, and repeats above nesting too deep to read.

Right now each open object or array has a Frame. An object's keys go into an open-addressing table of int indices into `keys`. The table size is a power of two, and a key's slot comes from `fnv1a` of the key bytes masked to that size, with linear probing onward. `add` returns false as soon as an equal key turns up, and `hasRepeatedKey` then reports the key and stops. The table doubles at half full, so ordinary objects cost little. FNV-1a is fixed and public, though, so someone can choose keys whose hashes share low bits. Each insert then walks a probe chain as long as the keys already there, and the total cost is quadratic. Growing the table does not help, since the colliding keys still collide after the doubling.

A keyed or randomized hash would fix the clustering, but it brings in a seed, a stronger hash function, and the probing code stays. I think it is simpler to drop hashing completely. I collect the keys of an object while it is open, and when it closes I sort them by size and then by bytes. Any repeat then sits next to its twin, so `std::adjacent_find` finds it. Sorting is N log N whatever the keys are, so no input can push the cost above that. `Key` loses its `hash` field, gains an `operator<`, and keeps an `operator==` that now compares only size and bytes. `fnv1a`, `add` and `grow` all go. `open` just clears `keys`, and because there is no table left to reset, the rule about shrinking it back after a wide object goes too.

Moving detection to close time changes when a repeat is seen, and that causes two problems. The first is hitting the nesting limit. Today that branch returns false straight away, which was fine because every repeat before that point had already been reported on insert. Under the new scheme the objects still open there have not been checked yet. So I stop scanning by setting `p` to `end` and check the open frames afterwards. The second problem is text that ends while objects are still open. Those frames never reach a closing brace either. One loop after the scan handles both cases: it pops each remaining frame, innermost first, and checks it. A small helper checks a frame's `repeated()` result and writes the key out through `key` when one is found. Arrays never get keys, because keys are only pushed when `expectKey` is set, but `repeated` returns null for non-objects anyway.

The reported key can now differ from what it used to be. Before, it was the first repeat in text order. Now it is the smallest repeated key, by length and then bytes, in whichever object closes first with a repeat. That is usually an inner object. Callers that only show the key in a message should not care, but I should check for tests that expect a particular key.

Keys still point into the JSON text, or into `decodedKeys` when the key was escaped. Those pointers are held until the object closes, which can be much later than before. I still need to confirm that `decodedKeys` keeps its elements at stable addresses as it grows. If it is a vector of strings, the small-string buffers move when it reallocates. The old table kept pointers across inserts in the same way, so the question is not new, but it matters more now.

Tests should cover these cases. A large object with many distinct keys, including ones built to collide under FNV-1a, finishes promptly and reports nothing. A repeat in a nested object is found, and the same key in two sibling objects is not. A repeat inside an unterminated object is found. A repeat in an object that holds nesting past the depth limit is found. An escaped key and its plain spelling count as equal, and the reported `key` matches the repeat.